Several source files each keep their own private copy of the same hex-digit helper, and some also keep a duplicate uppercase hex digit table. The copies can drift apart and fixes have to be made in several places. The project wants one shared definition that every file uses.

The site answers parser, the meter config reader and at least two other files each define `hexValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The site answers file and one other also define `kHexDigits` as "0123456789ABCDEF". The copies are identical today, but nothing keeps them that way. I am moving them into a single header, common/hex.h. Each file then includes it and drops its local copy, which leaves the rest of the anonymous namespace, such as `isLineEnd`, untouched.

The shared version must keep exactly the same behaviour: both letter cases accepted, -1 for anything else, and the uppercase digit table. Callers such as `hexByte` test for -1. Any other file that still defines its own `hexValue` next to the new include would probably be ambiguous or shadowed, so the remaining files need checking. A test should cover all three digit ranges, boundary characters like 'G', 'g', '/' and ':', and the table's order.